Users who chose an older finish name, such as "blackops" or "crimson", still have that old id in their saved settings. Each reader maps it on the fly, but the stored value is never updated. The chosen finish should be rewritten to its current id once at startup, so the Theme menu, the rack and the mini panel all read the same current value under one settings key.

Right now Finish::migrate maps an old id to its current one, and Finish::named applies it when a finish is looked up. The saved value itself keeps the old id, though. The key "finish" is also probably spelled out as a literal wherever it is bound: the Theme menu, the rack and the mini panel. So a stale id stays in the store, and any place that compares the raw stored string with current ids could disagree with the others. I'll add one shared constant for the key on Finish and a static migrateSaved(Defaults&) that rewrites the stored id in place. I'll forward-declare Defaults in the header and include it only in the source file.

The edge cases come from migrate returning unknown ids unchanged. If nothing is stored, migrateSaved must write nothing, or it would create a key. If the id is already current or unknown, it must write nothing too. Tests should cover all three no-write cases plus a real rewrite. Startup code then needs to call migrateSaved, and the bindings need to use the key constant; I still have to check where those live.